When several points of a study are drawn on one chart, every legend entry reads "Расчёт N", as if each were a separate model-window run. A study's points should be labelled "Точка N" instead, so the chart says what each curve actually is. Ordinary runs should still read "Расчёт N".

At present runsTexts builds each legend entry by starting from the fixed text "Расчёт " plus the run's number, then appending the fields that differ between runs. NumberedRun carries only the number and a pointer to the field texts, so the function cannot know whether a run is a model-window run or a point of a study. That is why study points get the wrong word. Rather than add a separate study variant of runsTexts, or a flag passed to the whole call, I give NumberedRun a string_view noun that defaults to "Расчёт". Existing callers keep their current legends untouched, and each run names itself, which also keeps mixed lists coherent. The legend then starts from std::string(run.noun), a space and the number.

The default matters because aggregate initialisers that name only number and fields must still compile. ChartRun in the UI header needs the same noun field with the same default, and whoever converts ChartRun to NumberedRun has to pass it through. That probably needs a look at the chart code. The noun's storage has to outlive the call. String literals are fine, but a temporary std::string would dangle. A test should check that a default run yields "Расчёт 3: …" and a study point yields "Точка 12: …". The separators ": " and ", " after the number should stay as they are.